The server's --bind option accepts only an IPv4 address. Users who want to listen on IPv6, on every address with "::", or on a host name such as localhost cannot do so. --bind should accept IPv4, IPv6 or a host name, and the usage text should say so.

In parseAppOptions, --bind copies its value into options.bindAddress without any check. appUsage describes it as "the IPv4 address to listen on (default 0.0.0.0, every one)". The server is being changed to resolve the bind text as IPv4, IPv6 or a host name. With "::" it takes IPv4 clients too, and it reports "Cannot listen on ADDRESS: ..." when the text cannot be resolved or is not this machine's. So option parsing only has to pass the text through. The one thing to reject here is an empty value: an empty string would probably reach the resolver and fail later with a vague message. Throwing AppUsageError("--bind needs an address or a host name") at parse time gives the user a clearer usage error.

The usage text needs three lines now. It lists the accepted forms, keeps 0.0.0.0 as the default and says it covers every IPv4 address, and gives :: as every address. The header comment in the other file says the same. A test should check that "--bind" with an empty value throws AppUsageError, and that values such as "::" and "localhost" reach bindAddress unchanged.